When a player saves to the same slot twice in quick succession, the second save is not announced. The "Saved to slot N." notice appears only the first time, even though the file was written again. The notice should appear for every save that actually writes the slot file, including back-to-back saves to the same slot.

HintsLayer::OnClick records the slot's last_write_time before the game saves. SayWhatWasSaved then compares that time with the time afterwards and pushes the NoticeOverlay only if the two differ. On a filesystem whose timestamps are coarse, two saves within one clock step get the same time. The second save then looks like nothing happened, and no notice is shown. From the comment I'm adding, a save replaces the file by renaming a new one into place, so the file's identity changes with every write. I plan to capture a small stamp instead, the inode plus the modification time in nanoseconds taken from stat. Comparing both catches a rewrite even when the time alone does not change. If stat fails, there is no stamp, and a save that wasn't written still stays silent. The header must drop its filesystem include and hold the new stamp type.

The existing test covers only a single save. I'll extend it to advance the clock by kShownMs and check that the first notice has gone. Then it saves to slot 2 again straight away and expects "Saved to slot 2." to be drawn a second time.